The in-memory MH row encoding and decoding helpers sometimes fail to reopen the TIFF they have just written and return empty output or WriteFailed. Both round-trips should reliably read back what they wrote, so callers get the encoded rows or decoded image.

In both encodeMhRows and decodeMhRows, a TIFF is first written through a descriptor wrapped in `file`. Then I `::dup` that descriptor and hand the copy to openTiff in read mode. A dup shares the file offset with the original. After the write pass, that offset probably sits at or near the end of the data, so libtiff starts reading its header from the wrong position and the open fails. That surfaces as an empty vector or Status::WriteFailed.

The fix is to rewind with `::lseek(file.get(), 0, SEEK_SET)` before the dup. Because the offset is shared, rewinding the original also positions the copy. If lseek does not return 0, I set `own` to -1, so the existing `own < 0` checks take the same failure path they already use for a failed dup. I add a short comment because the reason for the rewind is not obvious. A test should write a page and then read it back through each helper, and check that the output is non-empty and matches the input.